On the Unit and Disk tabs, each picture fills its whole panel. The picture's data text (date, time, trigger type, taxi number, serial and similar) is placed at fixed positions that sit on top of the picture or next to the buttons. On the Disk tab, the file list reaches down into the print and copy buttons. The progress bar also crowds the buttons.

Each picture should keep its aspect ratio and sit centred in its panel, with one row of its data above it and one below. The file list should end above its buttons, and the progress bar should sit below the Unit tab's buttons. This matters because the layout is unreadable once the window grows.

Right now the placement list sizes Image1 from D + 5545 and Image2 from D + 5535. The picture widths follow from those heights at the 5460/4215 aspect. The frames and the tab strip take their widths from the image width. The copy and Disk-tab data fields are placed as absolute tops: TxtCopyDate is at 360, and the taxi, serial and trigger fields are at D + 5040, D + 5280 and D + 4800. File1 is D + 3660 tall from a top of 2130, which runs past the Disk buttons at 5400. ProgPicDwnld sits at D + 5520, but the buttons at D + 5160 are 375 tall, so they end at D + 5535 and overlap the bar.

I'll separate the panel from the picture. The panel height keeps the old formula. The picture is shorter by two data rows, one above and one below, with the row height taken from PictureDataLabels::RowTwips. Its width follows from that height at the same aspect, and its Left is PanelLeft plus half the spare panel width. The frames and tab strip should keep following the panel width, not the picture width. Otherwise they would shrink by the rows' share.

I could keep placing each data label from the layout table, but those positions would have to track the picture's changing size and offset. It is simpler to parent the labels to the picture. The Disk tab then builds PictureDataLabels on Image2 and hands it LblHashState. That means every TxtCopy*/txtBR* entry leaves the placement table.

On the Disk tab, File1 drops to D + 3195, so 2130 + 3195 = 5325 ends above the buttons at 5400. The Disk buttons also need to move with D, so they get a D + 5400 top. The progress bar moves to D + 5580, below the Unit buttons' bottom edge of D + 5535. The Disk tab's own constructor has to compute the same centred geometry for Image2 at its minimum size.

In this test, the minimum-size check should pin these values. Image1's height should be 5545 − 600, which assumes a row of 300. Its width and its centred Left should come out against 3450 + (panelWidth − imageWidth)/2. The frame and tab strip widths should be the panel width plus 3570 and plus 3810. Two inequalities should pin the spacing: the progress bar's top is at least 5160 + 375, and File1 ends at or above CmdBrCopy's top. The grow test should check File1 at d + 3195, CmdBrCopy's top at d + 5400, and Image2's width from d + 5535 − 600. The old TxtCopyDate and txtBRSerialNumber checks go, since the layout no longer places those labels. The shell's resize test should stop comparing the frame width to the image width. Instead it should check that the tab strip fills the window.